When port 1's default serial device does not exist, the operator only gets the device name and the system's "no such file" text. They are not told that KELVORIA_PORT1 is how to point the program at the line their controller is really on. The message for a missing default device should name that setting and give an example. A device the user named themselves should not send them back to a setting they already used.

Today SerialLink::Open resolves the device for the port and stat()s it in CheckIsLine. On failure it throws port_device::DescribeMissing(device, errno). For ENOENT and ENOTDIR that gives PortMissing with just the name and strerror text, and it cannot tell the default device from one set through KELVORIA_PORT1. The cause is lost before the message is built, so DescribeMissing needs to know which kind of device it is. I'll add a small enum for Default versus Named. It defaults to Named so other callers keep today's text. Open decides which one applies by comparing the given device with detail::DefaultDevice(comm_port_). I prefer that to reading the environment again, because equality with the default is exactly the case where the hint helps. If someone sets KELVORIA_PORT1 to the default path itself, they get the hint. That is harmless.

Only ENOENT and ENOTDIR with Default get the sentence naming KELVORIA_PORT1 with /dev/ttyUSB0 as the example. EACCES still maps to PortNoPermission without it, and ENAMETOOLONG is unchanged. CheckIsLine takes the choice and passes it through. The test should check four cases: ENOENT and ENOTDIR with Default mention "KELVORIA_PORT1=", ENOENT with Named does not, and EACCES with Default keeps its code and gets no hint. Every message should still start with "Error 1".